When one stream of a recording begins later than the other (audio arriving 500 ms after video, or video after audio), the AVI output should still have both tracks starting together. Audio that starts late should get leading silence. Video that starts late should open on its first picture. Both tracks should then span the full recording time, so playback stays in sync from the beginning.

Today the writer fills gaps and drops overlaps in the audio once both streams are running. The existing test AudioGapsAreFilledAndOverlapsDropped checks that. It is unclear whether a stream whose first sample arrives late gets aligned to the file start or simply begins at the first write. If it begins at the first write, that track is shorter than the other and sits offset against it. I need to check how VideoFile sets its start time when the first write of one stream comes before any write of the other. The timeline origin should be the earliest write across both streams. The late stream should then be padded back to that origin: silence for audio, and for video a repeat of the first frame, since there is no earlier picture.

The test should cover both directions in one loop, using SCOPED_TRACE to tell them apart. It writes 40 ms steps over 2000 ms. One stream is held back for the first 500 ms. It then asserts that both the "v" and "a" spans come out near 2.0 s, within 0.05. The video-late case matters most. In that case the audio writes come first and are all there is for a while, so the writer has to buffer or otherwise keep that early audio rather than discarding it.